The UTF-16 to UTF-8 conversion for files saved by Windows editors makes its own two WideCharToMultiByte calls. The project already has a shared Unicode helper for this. The file reader should use that one conversion path, so text decoding behaves the same everywhere.

Today Utf8_Of_Utf16 reads the byte buffer as wchar_t units, counting half its size. It calls WideCharToMultiByte once to size the result and once to fill it, and nothing checks either return value. That is the same two-call pattern the code-page conversion elsewhere is dropping in favour of shared Windows::Unicode helpers, and Windows::Unicode::Utf8 already takes wide text. So I wrap the buffer in a std::wstring_view of bytes.size() / 2 units and hand it to that function. I prefer this to adding yet another local wrapper.

Edge cases: an odd byte count drops its last byte, exactly as the integer division does now. Empty input should give an empty string, but I need to check how Utf8 handles a zero-length view. Whether the byte-order mark is skipped before this point also needs a look. A test should pin down that a little-endian UTF-16 file holding non-ASCII text and the BOM decodes to the expected UTF-8.